The gameplay scene still reaches the sword storage screen through the flow-calls table. It builds, opens, draws, updates, loads and destroys the screen through function pointers, with adapters that bridge argument types and pack the update result into a freshly allocated guest buffer. Those screens are now plain host code, so the table only adds boilerplate. The gameplay tests also fake the storage instead of exercising it. The scene should drive the sword storage screen directly, as it already does for the technique viewer and item list, and the table should lose its sword storage entries.

In this file the sword storage appears in four places. CloseMode frees it with `Delete` and `c.sword_storage_dtor`. GameplayScene_Start builds it with `MakeScreen` and `c.sword_storage_ctor`, opening it with limit 3 through `c.sword_storage_open`. GameplayScene_Draw draws it through `c.sword_storage_draw`, and GameplayScene_Destroy frees it again through the table. The table's dtor entry is an adapter, SwordStorageDtor, that takes an int32 flag and narrows it to int16 before calling `SwordStorage_Dtor`. So the storage already has a real 16-bit-flag destructor, the same shape as `TechniqueView_Dtor` and `ItemListScreen_Dtor`.

I'll include the sword storage header and use `Delete16` with `&SwordStorage_Dtor` in both CloseMode and Destroy. I'll pass `&SwordStorage_Ctor` to MakeScreen, and the open lambda no longer needs to capture `c`. Draw gets `&SwordStorage_Draw`. Close still skips the free when the next mode is the viewer, so the storage stays under the sword viewer. I'm only moving the calls, not changing when they run. I could keep the table and just point it at the real functions by default, but that keeps the int32-to-int16 adapter and the guest-allocated result buffer for no reason. The viewer and item list already bypass the table, so matching them is the consistent choice.

Other parts move with this. StorageStep in another file calls `SwordStorage_Load` and `SwordStorage_Update` directly and reads the host `SwordStorageResult`, code and record, instead of an 8-byte `Alloc`. That also removes the early return when that allocation fails. It also checks the state at `sword_storage::kState` rather than at offset 0. The FlowCalls struct drops its six storage fields, Defaults drops the adapters, and the comment listing the table's screens loses "sword screens". The test fixture drops its storage fakes and `storage_code` and `storage_loads`. It now runs the real screen, so it has to pre-create the sword pictures list before walking the heap and close any windows in TearDown.

The tests should show that entering storage mode builds a real storage and that leaving it for the viewer keeps it alive. Leaving it for anything else, or destroying the scene, should free it, and the heap should match the baseline. A code-2 result should open the viewer on the returned record, and a code-1 result should go to travel.